The test for shortening long names currently has to know about the rename view and the bar texts. Its `RenameLine` and `Breadcrumb` cases live next to the generic elision tests, and it keeps its own copy of the one-unit-per-character width function. A rename-line regression should show up in the rename view's tests, and a breadcrumb regression in the bar-text tests. The long-text tests should cover only the generic shortening and no window code. The expected outcomes themselves must not change.

Right now the long-text test file does three jobs. It defines `one_per_char` locally, which counts one unit for every byte that is not a UTF-8 continuation byte. It tests `elided_path` and the other generic shortening. It also includes the rename view and bar-text headers so it can exercise `fit_rename_line` and `fit_breadcrumb`. That coupling is the problem. The other two test files need the same width function, and copying it a third and fourth time would let the copies drift apart.

I'm moving the width function into a shared test support header, exposed as `test::one_per_char`. Each test file pulls it in with a using-declaration, so the call sites stay as they are. The long-text file keeps only the generic elision cases. It drops the rename view and bar-text includes, and its header comment no longer claims to cover "›" and "→", since only "…" matters there now. `TheOldNameGivesWayFirst` moves unchanged into the rename view tests, and `DropsTheFirstPartsForTheOpenFolder` moves into the same file as the existing breadcrumb test that works on app state.

The moved cases should keep exactly the same expectations. For the rename line, a width of 40 leaves 37 for the two names, and the old name is guaranteed a quarter of that before the new name is shortened. The cases cover the old name in 27 wide, both names cut, and a short old name with the new one in 32. The breadcrumb cases cover dropping leading parts down to just "…" and the open folder, and then no room at all for "… ›". Every test must still pass through the shared helper, so I'll check that each file compiles against the new header and that the test build lists that header's location.